Several timing checks in the game video tests fail on slow or heavily loaded machines even when playback is correct. They compare when a sound is heard against when its pictures are shown, using a tolerance of a fixed margin plus the longest frame seen. When frames take so long that this tolerance no longer means anything, the checks fail for reasons that have nothing to do with the video code. On such runs these checks should be skipped and the reason stated, in the same way the real-time play checks are already skipped when decoding cannot keep up.

In the late-sound test, the page-order test and the few-pictures-a-second test, the timing assertions compare the sound's start, its audible step, the clock's stray and the total play time against their pictures. The tolerance each time is a fixed margin (0.1, 0.2, 0.25 or 1.2 s) plus `clock.longestFrame`, or twice that for play time. The asserts run unconditionally. Only the page-order test wraps its size and play-length checks in `decodesAtFullSpeed("the clip's play in real time")`, which skips them when the machine is too slow.

The trouble is a machine that stalls badly. Widening the margin by the longest frame is meant to cover that, but a frame that long makes the comparison meaningless. The test then either passes trivially or fails because of scheduling noise, and neither result says anything about sync. I want a companion guard to `decodesAtFullSpeed`, a `judgeable(what, margin, longestFrame)` helper. It decides whether a check with this margin can still tell anything given the observed frame time, and it prints a note naming the check when it skips. I prefer a per-check guard with its own margin over one global skip. The checks have different margins, so a run that cannot judge a 0.1 s step may still judge a 1.2 s play time.

I keep the guards close to each margin. In the few-pictures test the start-at-freeing check and the `clock.stray(freed)` check share 0.25, so one guard covers both. The step check gets its own guard at 0.1 and the play-time check its own at 1.2. The asserts that are not about timing, such as `pieces.size()` equal to 1 and `ASSERT_FALSE(pieces.empty())`, stay unconditional. Only `ASSERT_FALSE(pieces.empty())` stops a test before `pieces.front()` is used; `EXPECT_EQ` on the size does not stop it, and the late-sound test already prints `pieces.front().start` before its size check. The helper's exact rule still needs deciding. Probably it should skip when the longest frame is large next to the margin, and it should print the same way `decodesAtFullSpeed` does so that skipped checks show up in the log.

The helper has to be added next to `decodesAtFullSpeed` in this test file. On a quiet machine the behaviour should not change: every guarded check still runs with the same tolerance it has now. On an artificially stalled clock, the tests should report the skip and not fail.